The editor has two identical helpers for stroking a single straight line. One lives in the drawing-helpers file as `drawLine`, and an inline `strokeLine` lives in another header. Collapse them into one shared canvas-level helper so that line drawing is defined once and every caller uses it.

Right now `drawLine` is declared in the drawing-helpers header and defined in this file. Its body is beginPath, moveTo, lineTo, strokeWidth, strokeColor, stroke. Another header has an inline `strokeLine` with exactly the same body and signature, only under a different name. Because of the duplication, a tweak to one can silently diverge from the other. I'll put a single inline `strokeLine` in the canvas header next to the Canvas interface, since it depends only on Canvas and Color. Both old spots then pull it in with `using tvui::strokeLine`, so callers keep their unqualified spelling.

After that I delete the `drawLine` definition here and its declaration. I rename every call site: the preset browser's category separator here, plus the graph, balance, waterfall and grid code and the value-column and panel code elsewhere. Some callers set dashes before the call and clear them after. That stays the same because the helper touches neither dashes nor the path outside its own beginPath. There's no behaviour change, so the check is that everything still builds and renders identically.